When thumbnails are turned off, refreshing the library list still opens every thumbnail file in the list folder to read its header, only to size a column that is not in use. For a long library this is wasted disk work on every refresh. It also means a thumbnail file is read before anyone asks to see it. With thumbnails off, no thumbnail file should be opened at all, not even for its header. Once thumbnails are on, the thumbnail column should still be as wide as the widest thumbnail's header says, and the shown rows should get their pictures.

Today the thumbnail test expects `window->widestThumb()` to be 144 straight after `refresh()` while no picture has been decoded. So the refresh reads the header of every `TB_` file, including the one 570 pixels wide, even though nothing is drawn. That header pass is the cost I want gone when thumbnails are off. The width only matters once the column is shown, so the header reads belong with the work done for shown rows, not with the refresh.

Until any header is read, the column width falls back to the program's own thumbnail. The test should state that as `ShvIconThumb()->width()`, which is why it needs `artwork/Artwork.h`. Once thumbnails are on and rows are shown, the width must come out at 144 again. The test also checks that at least `rows` thumbnail files were opened by then, so the deferred reads really happen.

To prove that nothing is opened, I don't want to guess from timing or from decoded pictures. `RegularFile` gets a static open watcher that hears of every path about to be opened, on whatever thread opens it. The test installs one that counts paths whose `FileCalls::nameOf` starts with `TB_`. The counter is a `std::atomic<int>` because the opens may happen off the main thread. A `qScopeGuard` clears the watcher so a failing assertion doesn't leave it in place for later tests. After `refresh()` I call `QApplication::processEvents()` before checking the count is zero. That way any work the refresh posts to the main thread's event queue has a chance to run before the check, though work running on another thread can still be late.

The spoilt-file case changes meaning. Before, the file was spoilt after the refresh had read its header. Now no header has been read at that point, so the file is spoilt before its header is read. Its row must still end up with the program's picture: cell value "0" and no entry in `thumbNails`. I also reword the test's comment to match.

Elsewhere, `RegularFile` gains `readAt` for reading part of a file, such as a header. It also gains a shared `readOnce` that keeps the EINTR and EAGAIN handling from `readAll`. The refresh tests cover a cut JPEG, one too wide to be a thumbnail, a FIFO, a folder, and a file over `ThumbnailBytes::largestFile`. The code that builds the list and later fills shown rows probably needs to move its header read into the shown-row path. I still need to check where the width is recomputed and redrawn when the first headers arrive.